The remote file browser can list, rename and create folders over an SFTP session, but it cannot delete anything. Users should be able to delete a remote file, link or empty folder. They should also be able to delete a whole folder tree when they explicitly ask for it. Links must never be followed out of the tree.

Each command handler in this file reads its inputs, builds a file context, awaits an sftp helper and maps the result to a Reply. Delete follows the same shape. I read sessionId, parent and name as text and treat `recursive` as an optional flag that defaults to false, so a folder with contents is refused unless the caller asks for recursion. Success returns Reply::null(), as a void result should. The real work goes into a new remove_remote in the sftp layer. That layer plans the tree first, deletes deepest first and checks each entry and the folders above it again just before deleting it. The depth and item limits (kDeleteMaxDepth 64, kDeleteMaxItems 10000) live there too, so the handler stays thin.

The handler also needs a declaration in the command header and a Task entry in the command table. A test should pin down several cases. A link to a folder is removed without touching its target. An empty folder goes without the flag. A non-empty folder gives directory_not_empty whether the flag is omitted or set to false. A tree containing an outward link is removed while the link's target stays. 64 levels succeed and 65 give delete_limit with nothing deleted. Names like ".", "..", "a/b" and "" give invalid_path. A missing entry reports sftp_operation.